When two readers open the same zip entry of a remotely read archive at once, both extract it to one shared temporary file outside the tree lock. They can trample each other's extraction, or the loser leaves a stray file behind. Concurrent reads of one entry should each work, and no leftover temporary files should remain.

Today ExtractionFile returns one fixed name per entry, HandleFileName with ".part.cache". ExtractByRangeLocked takes that name, drops the lock, and extracts into it. Two readers of the same entry therefore write the same file at the same time. AdoptExtraction also returns early when HasContent() is already true, but it leaves the caller's file where it is. I considered keeping the single path and making the second reader wait. That would mean holding or re-taking the lock across a slow remote read, which is exactly what extracting by range avoids. Instead, each extraction gets its own name, with a reader id placed between ".part" and ".cache". The caller passes NewTransferId(), which is probably unique per call, though that is worth confirming.

With separate files, AdoptExtraction has to deal with a second arrival: when content is already present, it removes the passed file and keeps the first reader's result. I also keep the FCache.reset() after that check so the adopted cache is not dropped. The declaration and its comment need the new parameter as well. A test should run two concurrent reads of one entry and check three things: both readers get correct data, the entry ends up with one cache file, and no ".part…cache" files remain.